Saving serials on the grid program writes each card's stored frames to numbered BMP files. Today each frame passes through the display picture, and a failed lock quietly writes whatever picture the buffer held before. Each file should hold the frame exactly as it was stored. Grid cards store frames back to back with unpadded rows, and saving should read them that way.

Right now OnSaveSerials loops over storedFrames_. For each frame it calls ConvertSnapSlot(cell.snapOffset, i) into the card's picture, then writes the picture's header and buffer with WriteBmpFile, then calls Invalidate(TRUE). The file therefore depends on the conversion. If the lock fails, the previous picture goes out under the new name. The conversion also follows the card's current format and window, not the ones in force when the frames were stored. I'll have the card write each stored frame from static memory straight into its file by index. After the loop, when there are frames, I'll transform only the last one into the picture so the view still ends on it. Then I'll invalidate once.

ShowNextFrame should use the same stored-frame transform for playback. The stored-frame stride needs a policy flag: padded rows for the single-card program, unpadded for the grid. The test should pin 8 locks instead of 6. Card 1's frame 2 lock should be at 4·width·height. The fourth lock should repeat the third, as the last frame is read again for the view. The fifth lock should be at card 2's snapOffset. The busy pointer should be up for all eight.